Element references are still counted by hand. The document hands over raw pointers that each carry a reference, and every consumer has to adopt and release them itself. The windowed-element tracker also has its own copy of the "drop entries whose element left the document" loop. That copy is duplicated in the behavior tracker, and both places are easy to get wrong. Ownership should be automatic and shared, so that leaks and double releases cannot happen.

Right now `WindowedElements::Update` walks `m_entries` and erases every entry whose element's `OwnerDocument` is no longer the current document, collecting those entries into `gone` so they can be reported. `ElementBehaviors::Update` runs a loop that is the same in shape over `m_handlers`. After that, `Update` takes `TakeEnteredWindowed()` as raw `Node*` values. It wraps each one in an `ElementRef`, which adds a reference, and then calls `Release()` to drop the reference the record carried. That is hand-counted ownership: forgetting either step leaks the element or frees it too early. I'm moving the document's records over to `NodeRef`, so `TakeEnteredWindowed` returns `std::vector<NodeRef>` and the caller simply holds the vector for as long as it iterates.

The loop that takes out entries whose element is gone belongs in one shared helper in `element_records.h`. It should be generic over record types that carry an `element`, and it should return the removed records so both trackers can report them after the erase. The `interrupted()` check still has to run after reporting, because `Report` can reenter and change the document. Tests should cover three things: an element taken out of the page is reported once and untracked; entered elements stay alive through `Update` even if the page drops them along the way; and reloading the document leaves no references behind.